The conditional box probability (last pair of sorted variables integrated exactly) is only available as a fresh adaptive integration. Because the subdivision and the variable order can change between nearby boxes, finite differences of its value are unreliable. Near a point where one more subregion appears, values a small step either side give a derivative far from the true one, and that breaks the gradients an ordinal fit needs. The fit needs a way to keep what one integration ended with: the path it took, the order of the kept variables and its subregions. It then needs to re-evaluate the same rule over nearby boxes, so the result is one smooth function. Over the same box it should reproduce the original value to the bit. A box that keeps different variables should be refused, not given a wrong number.

Today mvn_conditional_box calls mvn_prepare and then picks one of three routes inline. It falls back to adp_integrate over m - 1 dimensions with MVNINTG when m < 3 or either of the last pair's scaled diagonals is not positive. It settles exactly through mvn_independent_box. Otherwise it sets MVNCND.SCALE and R, runs bvn_prepare, and integrates m - 2 dimensions with mvn_conditional_integrand. Nothing of the outcome survives the call except the value, error and inform. The route, the sorted order chosen by MVNSORT and the adaptive subregions are all lost, so a later evaluation cannot reuse them. Each nearby box re-chooses everything, which is where the kinks come from.

First I pull the route choice out into a helper, conditional_way, which returns kMvnFull, kMvnSettled or kMvnPair. For the pair it prepares the constants; for a settled box it leaves VALUE set. A second helper, way_dimension, gives m - 2 for the pair and m - 1 otherwise. That way the fresh integration and the held re-evaluation make the same decision by construction instead of by duplicated conditions. mvn_conditional_box then records MVNCND.PATH and MVNCND.KEPT, starting them as settled and zero so that an early return from mvn_prepare leaves a consistent record. It dispatches to adp_integrate with the chosen dimension and integrand.

To hold a subdivision, I write it into a flat double buffer. The layout is the way, then m, then the m entries of MVNSTA.ORDER, then the region count, then 3·ndim words per region taken from adp_regions. mvn_conditional_subdivision returns 0 when the buffer is too short for the head or adp_regions fails. For a settled box the count is zero. mvn_subdivision_words(N) gives the caller a safe size: 3 + N plus the larger of the full and pair region blocks, built from adp_max_regions. It guards N below 2 or 3 so those terms become zero.

The re-evaluation, mvn_conditional_fixed, must not let MVNSORT choose a new order. An order flip between two variables is exactly one of the discontinuities I want gone. So I load MVNSTA.HELD from the buffer and set HOLD, which makes MVNSORT take the held variable at each position, and clear HOLD right after mvn_prepare. I then recompute the way and check it against the buffer. The way, the kept count, inform being kMvnOk and every ORDER entry must all match, or the function returns false with VALUE zero. That covers a box that drops or keeps different variables. I also validate the buffer sizes before reading, as well as kept against kMvnMaxVar and a count of at least 1 for a non-settled way. A settled box simply returns the product that conditional_way left. Otherwise adp_rule_sum applies the basic rule over each held region with the matching integrand. It uses no adaptivity, so the value is a fixed smooth rule in the limits and correlations.

I should double-check that ORDER is maintained through MVNSWAP and initialised in MVNSORT. I also need to confirm that adp_rule_sum's RGNRULE, summed over the final regions, equals what adp_integrate reports, since the bit-identical claim depends on that. I include <algorithm> for std::max.

A test should use a one-factor four-variable box, where reference derivatives come from one-dimensional quadrature over the factor. It should pin down four things. First, the held rule reproduces the integration's value exactly on the same box. Second, central differences of 1e-5 in an upper limit and in a loading match the quadrature derivatives to a relative 1e-5. Third, the held rule stays smooth across the limit where the adaptive subdivision gains a region, and across a point where the set-up would swap two variables' order. Fourth, a box keeping different variables is rejected.